The property panel is tied to the concrete main window. It includes the main window and tour tree headers, finds the "Tour information" menu action by its object name, and reaches into the window's tree to move focus. The panel should depend only on a small, explicit set of things it needs from whatever window holds it. That way it can be built and tested without the full main window.

Right now the panel code handles two things by reaching into the window's internals. For RunButton's "Tour information..." it looks up the QAction named mnuTourInformation and triggers it if found. When Escape is pressed in a text box, it resets the text and calls window_.tree()->setFocus(). Both lines mean this file needs QAction, main_window.h and tour_tree.h. The window's item menu repeats the same action lookup too. I'll have the panel hold a narrow owner interface. It will live in the property panel header and declare session, tour, SelectedKey, CurrentLevel, RenameItem, EditItem, ShowItemMenu, the status-line calls, and two new verbs, ShowTourInformation and FocusTree. MainWindow privately inherits it and overrides those calls. I prefer named verbs over exposing action() and tree() through the interface, because that would only move the same coupling into the interface.

One behaviour shifts. The panel used to check that the action existed before triggering it. MainWindow's ShowTourInformation dereferences the lookup directly, so the action has to exist whenever the button is used. The item menu should call the same method. A test with a fake owner should confirm that the button reaches ShowTourInformation, and that Escape restores the text and calls FocusTree.